Every matrix class (the 2-D double and integer matrices and the 3-D array) declares and documents the same six interchange-text members on its own: reading from a stream, from an open text file or from a named file, and writing to the same three targets. The copies already differ slightly in wording and are at risk of drifting in behaviour. I want one shared definition of these read/write members that all matrix classes use, so that a caller sees identical semantics everywhere. The public member names and behaviour must stay the same for existing callers of TMat3D.

TMat3D currently derives only from TComponent and declares ReadFromXMLStream, ReadFromOpenXMLFile, LoadFromXMLFile, WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile itself, with its own comments. The real work already sits in two private hooks. TakeXmlContent takes a parsed TMatXmlContent. WriteXml writes through a string sink with CreateHeader and DataID. So the six public members are only thin wrappers, and TMatrix and TIntMatrix repeat the same wrappers. The shared header now offers TMatXmlFileMembers for the four file members and TMatXmlMembers, which adds the two stream members on top. Both are CRTP templates over Derived and NDims. I have TMat3D inherit TMatXmlMembers<TMat3D, 3>, and I drop the six declarations, leaving a pointer comment in their place.

The templates have to reach the private hooks through Derived, so I befriend both TMatXmlFileMembers<TMat3D, 3> and TMatXmlMembers<TMat3D, 3>. The file-level base is the one that probably calls TakeXmlContent and WriteXml. The 2-D matrices also move their size and DataID members into a TMatrixCore base and take their event members from TChangingComponent. I keep TMat3D on TComponent, because its shape and its events differ. A single four-template hierarchy with a runtime dimension count would lose the compile-time NDims that the reader needs for checking extents. The dimension 3 must match what the reader expects for 3-D content.

The template member definitions and their explicit instantiations for TMat3D still need a look, since NUV_API on a template needs instantiation in the library. Otherwise the export breaks for users. The old TMat3D declarations go with their definitions in the source file. Tests should pin down the following. A round trip through both a stream and a file keeps the extents, the values and the DataID, and raises OnChange. A failed read leaves the array unchanged and puts the stream back at its former position. An empty DataID matches any array. A null stream gives false on read and writes nothing. A closed file gives false.